The order/estimate form shows the price lines in its grid, but nothing more can be done with them. The Print button does nothing: it neither prints the estimate nor saves an estimate document. Users want Print to produce the estimate document and, if they confirm the printer dialog, a printed estimate too. They also want to copy the estimate into a spreadsheet with Ctrl+C and to export it as XML with Alt+X, so a quote can be handed on without retyping it.

Today the form's header declares the grid and its buttons and labels, with cmdOk and cmdOpt handlers, Window_Load and Form_Resize. Nothing handles cmdPrint, and the form has no document control. The form needs a reference to rtbQuote, a rich text box that holds the estimate template. The template's tokens are filled in through a public ReplaceText with find text, new text and an options argument. PrintEstimate(bool Printing) then builds the document from the template with a line for each grid row at the end, and saves it. When Printing is true it also sends the same lines to the printer. I am making cmdPrint_Click and PrintEstimate public, probably so tests can drive them directly without clicking through the form. I wire the click in the constructor. When the printer dialog is cancelled, cmdPrint_Click still calls PrintEstimate(false), so the document is saved even without a printout.

The printed page has its own helpers. PrintPageHead writes the head of the page, PrintHeading writes the bold column heading, and PrintLineOfPage starts a new page when a line would run past the bottom margin. This depends on the printer object gaining Portrait/Landscape orientation, which it now has. The estimate prints in landscape, and the orientation is put back to portrait afterwards. A print that fails is reported and its document is killed, so the next Print starts clean. For the exports I override Window_KeyUp: Ctrl+C goes to CopyToClipboard and Alt+X goes to ExportXml, and other keys are left alone. ShownPartNumber(row) gives the part number for each exported row, probably from partNumbers_. Tests should check that the XML is well-formed and that its values can be queried with xmllint, that a long estimate breaks onto a second page, and that the saved PDF is landscape.